The sitemap export lists pages that declare a canonical link to a different page, such as a print version pointing at the main article. Search engines expect a sitemap to contain only canonical addresses, so these duplicates should be left out. A page whose canonical link names itself must still be listed. The documented rule for which pages the sitemap lists should also say plainly that robots.txt rules and canonical links are only known when the project obeys them. The tests should cover both the self-canonical and the canonical-elsewhere cases.

Today `SitemapListsRecord` lists a record when it answered 200, is not robots-blocked, noindex or filtered from output, and is an HTML page, judged by its MIME code or, without one, by the page-like state bit. It never checks canonical links. The comment above its declaration explains why: a page whose canonical link names another address is supposed to answer the canonical redirect code, so it would never be a 200 page. The existing test relies on that. It adds "self-canonical.html" with `kCrawlStateCanonicalSeen` and a 200 code and expects it listed, but it never adds a canonical page that points somewhere else.

The assumption does not seem to hold for every record. A record can carry the canonical-seen bit and a 200 code, with the canonical relation kept as a redirect relation in `Extension->RedirectedTo`. Such a page passes every current check and ends up in the sitemap beside the page it defers to. So the response code cannot be the only gate.

I will add one more exclusion. The record is dropped when `kCrawlStateCanonicalSeen` is set, `Extension` is present, `RedirectedTo` is present, and `RedirectedTo` is not the record itself. I compare pointers rather than addresses. The relation is already stored as a pointer to the target record, and a pointer check avoids comparing addresses after normalisation or escaping. Checking that the bit is set keeps the rule tied to canonical links and away from other uses of the redirect field. Putting it after the flag checks and before the content-kind test leaves the existing order alone.

The edge cases all fall on the listing side. A null `Extension` or a null `RedirectedTo` means no known target, so the page stays listed. A target equal to the record, the self-canonical case, also stays listed. Only a real link to a different record removes the page. The header comment needs rewriting. It should list the canonical condition among the others and stop claiming that such pages never answer 200. It should also say that robots.txt rules and canonical links are only known when the project obeys them (`RobotsFileObey`, `RobotsLinkObeyCanonical`), and that the scan then leaves blocked pages out and records the canonical link as a redirect.

In the test, the existing self-canonical record gets an extension that points at itself. I will add "print.html", also canonical-seen with a 200 code, pointing at the self-canonical record. The expected locations stay the same: the root, about.html, self-canonical.html and no-type.php. The listed locations must match them, which pins down that print.html is dropped and self-canonical.html is kept. The extensions are allocated with `new`, so I need to check that the record or its owner frees them and the test does not leak.

While in this file, I will move the `<loc>` extraction and the xmllint schema check into a shared test header, probably so another sitemap test can use the same checks. Those helpers were the only users of `std::system`, so `<cstdlib>` goes away here, while the split-into-parts test keeps its assertions and only calls the shared versions.